In a list screen, choosing "전체" (all rows) for a large result has to load every row into the grid up front, which is slow and uses a lot of memory. What's wanted is for the grid to show the first rows at once and read more as the user scrolls to the end. Exports still need to reach rows not yet loaded, showing them the way the grid would. Separately, a column's background colour should apply to every cell in it, including rows added later, unless a cell has its own colour.

Today the model holds every row in m_rows, so the only way to offer "전체" is to fill them all. Qt's item models already have canFetchMore/fetchMore, which the view calls as it nears the end. I'll have the model keep an owned row source plus a chunk size. fetchMore pulls one chunk and appends it with beginInsertRows/endInsertRows, or silently while in bulk mode. Texts past the column count get trimmed. If a fetch returns fewer rows than the chunk, the source has run out and I drop it. If the source says it isn't ready, I return without doing anything, so the view asks again later.

An export must not advance the grid's own position. So remainingRows hands out a fork of the source rather than the source itself. shownTextOf applies the same number formatting the cells use, so exported rows read like the grid. Anything that replaces the rows has to drop the source: setRows, clearAll and sortRows. Sorting only covers the rows already fetched, and I'll note that in the code. hasMoreRows is simply whether a source is still held.

For colours, backColor currently returns the cell's own colour or an invalid one. I'll add a back colour to Column and fall back to it when the cell has no valid colour of its own. clearAll resets it. Tests should pin down that the fallback reaches rows appended afterwards. They should also check that a short chunk ends fetching, that sort and setRows stop it, and that forking leaves the grid's row count unchanged.